Encoding images with long runs of identical pixels is slower than it should be, because the run-cost calculation for the encoder does more work than needed for every run of more than four pixels. It should cost less per run while giving exactly the same results.

In TRLEEncoder::RunCost, any remainder of count is costed by finding the smallest k with k(k + 1) >= 2 count. The starting guess is IntSqrt(count), which is probably division-based. It is also a guess for the square root of count rather than of 2 count, so it starts low by a factor of about √2. The upward correction loop then walks roughly 0.41·√count steps. That is costly when it runs once per run. I want a better guess and no divisions. Taking std::sqrt of 2 count as a double and truncating lands within a step or two of the answer. The two existing correction loops then make the result exact, so I keep them unchanged.

The guess is only a seed. Any floating-point error for very large counts is absorbed by the loops. Because count > 0, the seed is at least 1, and the downward loop can only reach 0 before the upward loop takes over. I still need to check whether IntSqrt is used anywhere else. A test should pin RunCost against the old results over many counts, including triangular boundaries where k(k + 1) equals 2 count exactly, and large values.